tovo-host cannot be told on the command line how much to log or where the log goes. Today the only control is the FENBASE_LOG_LEVEL and FENBASE_LOG_FILE environment variables, and the help text mentions neither. A user debugging the host has to know these variables exist and has to set them in the environment. The wanted outcome is command-line options that set the log level and the log file. The level should accept a name or a fenbase number. Bad values should be refused with a clear message. The help text should list these options and both environment variables, and it should name the default log file path.

Right now the options tests cover identity, channel, service, token, keywords, addon, automation, help and window options such as --position, and nothing for logging. HostOptions::usage() takes no arguments and is built from the same option definitions that the parser uses. Logging is configured only through the environment. The logger reads FENBASE_LOG_LEVEL, defaults to level 2, and opens FENBASE_LOG_FILE again for every line, falling back to standard error when the file cannot be opened.

I want a level option and a file option parsed next to the others. The parsed values should be handed to the logging setup in main, after options are read and before anything else starts. An empty value should mean "use the environment variable, else the default", so I keep the level optional and the file as an empty string. For the level, a separate parser in the logging code that accepts names and numbers is better than reusing readNumber. That parser's name list and its maximum can then feed the error message, which reads "option --log-level needs <names> from 0 to <max>, not '<value>'". An empty --log-file= should be refused the way the other text options are.

The default log file path depends on the environment, so usage() should not work it out itself. It takes the default as a parameter and fills it into the log-file description, which keeps usage() pure and easy to test. main computes the default from the process environment only when help is requested. The help test and the usage test then have to pass a path explicitly. The usage text should also name FENBASE_LOG_LEVEL and FENBASE_LOG_FILE so users can find them.

The tests should pin down these rejection cases:
- an unknown name such as "loud", with a message listing the names
- a number just past the maximum, 65536, whose message echoes the value
- a negative value, "-1", passed as a separate argument so the parser does not take it for an option
- an empty --log-file=

In the usage test I check every option again, now including "--log-level LEVEL", "--log-file FILE", both environment variable names, and the filled-in "else /s/quorix/tovo-host.log". Checking that exact string shows the argument really reached the %1 placeholder.